Concurrent read-only queries against the demo database still seem to run one after another rather than in parallel, even though each worker has its own connection opened without SQLite's per-connection mutex. Worker reads should proceed in parallel so that concurrent request handling actually scales.

Each DemoDatabase opens its own connection with SQLITE_OPEN_NOMUTEX, read-only outside seeding, so connection-level locking should not serialise the workers. SQLite still keeps allocation statistics by default, though, and updating them takes one global mutex on every malloc and free. With many short reads running side by side, that shared lock probably queues the workers again. Turning off SQLITE_CONFIG_MEMSTATUS removes it. sqlite3_config only takes effect before SQLite initialises, which happens when the first connection opens. So I call it from a function-local static initialiser in the constructor. That runs exactly once, is thread-safe under C++ static init rules, and runs before the first sqlite3_open_v2. I could call it in main, but then every program that uses this class would have to remember to do so.

If some other code in the process has already initialised SQLite, the call returns SQLITE_MISUSE. Statistics then stay on, which is harmless, so I mark the result [[maybe_unused]] and do not check it. Anything that reads sqlite3_memory_used still needs a look, since those figures go meaningless. A test should fire concurrent requests and check that they all finish within the runBeside wait. For that I am also enabling TCP_NODELAY on the test client, because headers and body go out in separate writes. And runBeside should warn instead of silently continuing when the wait times out.